Several places that rewrite a data file do it through a scratch file that is then renamed over the target, and each repeats the same write, rename and clean-up steps. The clean-up after a failure differs slightly from place to place. Every caller should get the same guarantee: on failure the scratch file is gone and the target keeps its old content.

In Remplace_Ligne_Fichier I write the edited lines to Temporaire4.txt with Ecrire_Lignes, call Remplacer_Par to rename it over the target, and remove the scratch file myself if either step fails. The nomenclature writer, the prefix writer and the log import repeat this pattern, and they do not agree. The import checks that the scratch file exists before removing it, and the prefix writer writes raw bytes with Ecrire_Octets instead of lines. Putting the sequence next to Remplacer_Par as Remplacer_Via_Temporaire, with one overload for Lignes and one for a string_view of bytes, gives every caller the same steps and the same failure behaviour in one place.

Remplace_Ligne_Fichier still returns true on success. On failure it still shows its error message, because only the write-and-rename part moves. The other callers can drop their now-unused QFile includes. I still need to check whether this file uses QFile for anything else before removing its include. A test should force the rename to fail and confirm that the scratch file is gone and the target is unchanged. It should also check that a successful call replaces the target and leaves no scratch file behind.